The calculator refuses statements that are merely long. A sum of 2,001 terms, or a number literal of more than 32,768 significant characters, is reported as "Syntax error" even though nothing is wrong with it. Length should be limited only by memory, so long generated sums and long literals compute normally. Only deep nesting of brackets or function calls should still be refused, and at a clear, documented depth. The conformance tests should show that statements past the old length limits now compute, and that one level beyond the nesting limit is still a syntax error.

Today ParseStatement normalises the text and then rejects it when SignificantLength, the count of non-space characters, exceeds MaxStatementLength. The conformance tests set the limits: a chain of 2,000 "+1" terms fails, so does 2,000 nested "abs(" and a literal of 32,769 significant characters. Brackets are also reduced one top-level group at a time with ReduceBrackets, which rescans the text and appends to a plain BracketTable vector. These caps seem to exist mostly to bound recursion and rescanning, but they hit length, which is harmless, as well as depth, which is the real risk.

My plan is to pair every bracket once when the statement is assigned to the bracket table. The table will give the reduced statement and each group's content, with placeholders for inner groups. Once that works, the length check and SignificantLength can go. Depth becomes the only guard, one named limit (MaxNestingDepth) that the tests reference directly instead of repeating a magic number. The other choice is to raise MaxStatementLength, but that only moves the wall, and a long flat sum would still depend on how deep the recursion runs. The parser must handle a long operator chain without one recursion level per term, which needs checking in the operator recognisers. The store node also needs its arrows split in one pass, because with brackets paired up front its text can no longer arrive as two operands.

The tests should pin down several things. A 2,001-term sum gives 2001. A 32,769-character literal gives 1, and spaces still do not count. Nesting to MaxNestingDepth − 1 computes. Exactly MaxNestingDepth levels is a syntax error, both for pure calls ("abs(") and for brackets mixed with operators ("1+("), so the guard counts bracket depth and is not fooled by what lies between the brackets.